The image picker and the photo library each build their own "file://" URL from a local path, and the two routines do not agree. The picker escapes every path component separately. The library escapes "%" by hand and then runs a general URL encoder, which probably leaves "#" or "?" in a file name bare, so the rest of the name gets read as a fragment or a query. A movie URL and a saved-photo URL for the same kind of path should come out identical and should decode back to the exact path, whatever characters the names contain.

Today this file has its own `fileUrl`, which walks the path slash by slash and runs each piece through `text::percentEncodeComponent`, so "/" stays the only separator. The photo library has a different `fileUrl` that turns "%" into "%25" and then calls `percentEncodeUrl` on the whole string. That encoder is meant for full URLs, so it probably keeps "#" and "?" as they are. Two copies that have already drifted apart will keep drifting, so I want one implementation in the text utilities, next to the encoders, that both callers use. The component-wise loop here is the right one to lift. I won't patch the library's version, because patching still leaves two places that decide what a file URL looks like.

The loop's condition is `start <= path.size()`, but it never stops the loop: the loop only ends at its `break`, and that is what handles the edges. A trailing slash yields an empty last component, so "/a/b/" gives "file:///a/b/". A leading slash yields an empty first component, which gives the third slash after "file://". Moving the loop to take a `std::string_view` only changes the npos constant it compares against. The encoding stays the same.

While I'm in this file I also want to clean up two repeated patterns. `takePicture` and `startVideoCapture` both open the camera lazily into `camera_`, record the failure in `lastError_`, and show `kCameraUnavailableMessage` only when the view is loaded. That belongs in one private helper that returns whether a camera is there. Each caller keeps its own return value: nothing from `takePicture`, false from `startVideoCapture`. The `isCapturingVideo`/`wants` guard still runs first.

Second, errors are filled in field by field here, in the library's `libraryError`, and in the video `makeError`. A static factory on `platform::Error` removes that repetition, and its definition needs writing alongside the declaration. There is one small difference in `openCamera`: assigning a whole `Error` also resets `failureReason` and `recoverySuggestion`, where the old code left those fields untouched. I think that is the better behaviour.

The test should pin down the exact URL for a path with non-ASCII characters, a space, "%", "#" and "?". It should check that percent-decoding everything after "file://" gives back the original path, and it should cover the trailing-slash case.